The inspection tests that check each table's line entries against the SVG that `draw` produces both pull their data apart with `std::regex`. They match long repeated groups of numbers, one per point, across whole table entries and polyline attributes. That is slow, and on long lines some standard library regex engines can recurse deeply enough to crash. The tests should read the entries and polylines with plain string scanning instead. They must still compare exactly the same point lists, and a polyline that is not in the expected form should make the test fail rather than be skipped.

Right now `entries_of` finds the "[Table<radius>]" header and the next '}', then runs a regex over that range. The regex matches each "\tline<n>=<length>" entry followed by any number of ",x,y" groups and a ';'. A second regex then splits the captured group into "x,y" pairs. The draw test works the same way. It matches every `<polyline ... points="0,0 ...">` that is followed by `<title>line `, captures the rest of the points, and splits that on spaces. Both rely on a starred group that repeats once per point, and that is where the cost lies. I would rather not have test correctness depend on how a regex engine handles long repetitions. Dropping these two uses lets me remove the `<regex>` include entirely.

I will add a small `split(text, separator)` helper that cuts at every separator and keeps empty pieces, so a leading separator gives an empty first part. In `entries_of`, I step through each "\tline" occurrence after the table header while its position is before the closing '}'. For each one I take the text between the '=' and the ';' and split it on commas. The first number is the length, so I pair up the remaining numbers from index 1 onward as long as `n + 1 < numbers.size()`. If the table is missing, both searches return npos and the loop condition `at < end` is false, so the result is empty, as it was before. An entry with only a length gives an empty point list, and so does a polyline with only "0,0".

For the SVG, I walk through every "<polyline " and find ` points="0,0` after it; that text is 12 characters, so the points start there. I then find the closing quote. I take the text between those two positions, split it on spaces, and drop the first piece, which is always empty because each point is preceded by a space.

I am deliberately not keeping the regex's filtering. The old pattern silently ignored any polyline that didn't start at 0,0 or wasn't followed by a line title. That would hide a drawing bug as a missing entry, and the comparison would only catch it indirectly. Instead, I assert with `ASSERT_EQ` that the 14 characters at the closing quote are `"><title>line `, and print part of the SVG from that polyline if they are not. This also catches the case where ` points="0,0` is not found and the offsets make no sense. It does mean `draw` must emit only line polylines. That probably holds, but it is worth a look.

The new parsing is looser about content than the regex was. It no longer checks that the values are digits, because it takes whatever sits between the separators. Since the test compares the two lists exactly, any stray text shows up as a mismatch rather than slipping through. The expectation stays `EXPECT_EQ(drawn, entries_of(file, 6))`. The test pins down that each table entry maps, in order, to exactly one polyline whose points after the origin are the file's points.